The one-file harness targets for .cos and .und files run with no companion files, so they never get a header. Since a conversion doesn't begin without the .hed, those targets probably never reach the .cos or .und parsing code. Each should run alongside a header so its own parser gets exercised.

Each OneFileTarget pairs a primary extension with a list of companion extensions that RunOneFile supplies next to the input bytes before calling folder.Convert(). Most targets already list ".hed" as a companion: tcp, pnt, atr, pol, lin and map. kHed needs none because it is the header. kCos and kUnd have empty lists, though. If the conversion refuses to start without a header, a .cos or .und input alone probably stops before its own parser runs, so those targets spend their time on an early exit. I still need to check in the converter that a missing .hed really does block the run.

The fix is to give kCos and kUnd ".hed" as their only companion. I don't plan to join them with .pnt or .pol, because the existing comment only describes points, parcels and figures as joined by name and key. I'll also extend the comment to say that no run begins without the header, so the next target someone adds doesn't repeat the mistake.

I should confirm how RunOneFile builds the companion files, in particular whether an empty or minimal header is enough to get past the start. A check should show that a .cos input and a .und input each reach their own parsing code, rather than returning at the header check.